The document and view accessors carry a "Get" prefix (GetSpanLow, GetSnapshotFolder, GetEdgeRepairFlag and so on). Elsewhere in the code, getters are plain nouns: the picture state has SpanLow, and the view has ThermalImage and RangeBar. Reading a test or a view function therefore means switching between two naming styles for the same kind of call. I'd like the document's and the view's getters named the same way as the rest of the code, so call sites read uniformly. The behaviour and the test expectations must stay unchanged. The view tests should use the new names.

Today ImagerDocument exposes its state through accessors such as GetPaletteNumber, GetSpanLow, GetSpanHigh, GetSpotPosition(k), GetRangeLow, GetSnapshotFolder and GetSnapshotIndex. Most are one-line forwards to picture_, browser_ or link_, and those objects already use the bare names (picture_.SpanLow(), link_.CurrentRangeNumber()). The view tests mix the styles within single statements. One line reads view_.RangeBar().RangeLow() next to document_.GetRangeLow(), and the view has GetEdgeRepairFlag beside SetEdgeRepairFlag. The inconsistency is only naming. Nothing behaves wrongly.

The plan is to drop the prefix from the document getters: PaletteNumber, DisplayFrame, RawFrame, SpanLow, SpanHigh, RangeLow, RangeHigh, SpotPosition, Emissivity, EmissivityFactor, TemperatureUnit, SnapshotNote, SnapshotFolder, SnapshotTitle, BackgroundTemperature, IntegrationCount, SnapshotIndex, CurrentRangeNumber, RangeDescriptions and CaptureTime. FreezeTime probably follows the same rule. In the view, GetEdgeRepairFlag becomes EdgeRepairFlag. The boolean queries already read as predicates (IsSecondSpotShown, IsAutoSpanOn, IsLive, IsSnapshotModified), so I leave them alone. Setters keep their Set prefix, which is what makes the bare getter name clear.

I considered keeping the old names as deprecated aliases for a while. This is internal code with the tests in the same tree, though, so a clean rename is simpler and leaves only one way to spell each call. I also considered the reverse, adding "Get" to the picture and view getters. That would touch far more code and go against the prevailing style.

One thing to check is whether a bare name now clashes with something already in scope. Inside ImagerView, state_.paletteNumber and members such as rangeBar_ use different casing, so they don't clash. However, a view method called EdgeRepairFlag next to SetEdgeRepairFlag needs a look to be sure nothing else in View is already named that way. The document's nested types also need checking: does ThermalFrame or anything with a name like DisplayFrame live in scope where a member function of that name would hide it? RangeLow and RangeHigh are declared out of line, so their definitions must be renamed as well.

Every caller must follow. That means ImagerView::InitialiseDisplayControls and UpdateFrame, the rest of ShowState and the key handlers, the document tests and the view tests. There are probably other callers in the acquisition or settings code, and the compiler will point them out. The view tests change only in the names they call. Their expected values (134, 118, 135, 151, the span moving by 10, a SnapshotIndex of -1) stay as they are.

No new test is needed, because the existing suites already pin each accessor's value. What matters is that the document defaults test still reads span 2930..3130, range 2630..5730 and the snapshot folder path under the new names. The view tests must also still check that a browsing view ignores SetEdgeRepaired from the acquisition thread, and that a fresh view ignores it before its initial update. Everything compiling with no leftover Get-prefixed calls, and all tests passing unchanged, is the evidence that this was purely a rename.